The app's notices appear only as its own popup: a window centred on a screen for twelve seconds, then gone. They never reach the desktop's notification list, so a notice missed while away from the screen is lost, and it does not follow the desktop's notification settings. Notices should go to the desktop's notification service under the app's name and icon. When no such service is available, the familiar centred popup should still appear.

Today Notices::show puts the text into its PopupNotify, moves the popup to the centre of the screen that screenForOurWindows picks, and shows it for kNoticeDurationMs, which is 12000. The desktop never learns of any notice. The upload side is being moved to DBus notifications in the same effort, so Notices should go the same way. It should send through a platform::DbusNotifications that shows "Clipnest" as the sender with the "clipnest" icon. When the bus has no notification service, that notifier hands the notice to a platform::PopupNotifications that wraps the existing popup_.

I move the centring into a free function, centre, and pass it to the popup fallback, so the popup keeps its old placement. The fallback's duration becomes PopupNotifications::kDefaultDurationMs instead of the local twelve seconds. What that default is still needs a look. For tests I add a second constructor that takes a QDBusConnection, so a private bus with a fake notification service can be injected. The existing constructor delegates to it with the session bus.

Teardown order matters. Both notifiers are QObject children of Notices, but Qt deletes children only after ~Notices has already deleted popup_. That would leave the fallback holding a dangling popup for that window. So the destructor deletes desktop_ first, then fallback_, then the popup. Tests should check two things. With a fake service on a private bus, show() arrives there with the app name and the text. With no service present, the popup appears centred and shows the text.